The C++ sources are formatted inconsistently. Some brace-initialised lookup tables wrap wherever they happen to, and some other code follows different choices about line width and short function bodies. As a result, any formatting pass rewrites lines unrelated to the change under review, which clutters reviews and hides real edits. I want the whole tree brought into one consistent format, with no change in behaviour. In the field-index tables of the depth-record decoder, the entries should line up in readable columns.

In OracleDecode, two tables pair a text-field index with a pointer to a member of Record. One is for double members and one is for int members. A loop copies each non-empty field into its member. The entries of the prices table are packed three to a row with no alignment, so columns drift: LastPrice, LowestPrice and PreSettlementPrice start the rows but the entries after them never line up. The volumes table is nearly aligned already, except that its first row has a single space after Volume, the shortest name, so its later entries start left of those in the other rows. The cause is that the project has no single formatting style applied everywhere, so hand-wrapped tables and tool output differ.

I am applying one style across the tree rather than hand-tidying this table. Fixing this file alone would leave the test helpers, the Windows shim and the ticker printing code in the old style. Those places include long parameter lists, one-line operator new and delete bodies, Digit, the snprintf calls and the comment-aligned constants. The next automatic format run would then touch them anyway. The style I am settling on aligns arrays of structs into columns, allows longer lines, and gives every function body its own lines. In this file, each table keeps exactly the same pairs in the same order, padded so that the second and third entries on each row start in the same column. Only whitespace changes here.

Because only whitespace moves, the index-to-member mapping must come out byte-for-byte identical in content. I will check that no entry is dropped or reordered. Turnover at 57 stays alone on its line, and UpdateMillisec at 58 stays last in volumes. The existing tests, such as DepthTextTest's per-index member check, should keep passing unchanged. A format check over the tree should then report nothing to rewrite.